When a propeller blade overlaps the hull or the rudder, the run only prints a warning to standard error. A designer answering the geometry question in the window usually never sees it and can accept a bad geometry. Before asking, the run should show these overlaps in the window. It should also accept the geometry answer in advance so unattended runs never stop at a prompt. Under --strict, a completed run with an overlap should exit with a distinct non-zero status. The clearance drawing should mark the overlapping segments.

Today `drawMeasureAndWrite` runs `analyseStern` and draws the plot. It then passes only `analysis.clearances` to `drawClearances` and writes each warning to `messages`, which is standard error for the program. After that it always calls `askText` with the geometry question. In the desktop front end nobody is reading standard error while the question is on screen. So an overlap, which is the most important thing the analysis can find, is effectively invisible at the moment it matters. Scripted runs have a second problem: they cannot get past the prompt at all.

To show the overlaps I want a new platform call, `showWarning`, rather than reusing the prompt service. A warning is not a question and needs no answer. The desktop platform can show it as a message box only when its window is visible, and the recording test platform can simply collect it. The text comes from `overlapSummary`. It keeps only the analysis warnings containing " overlaps ", so unrelated diagnostics such as the measuring-frame check stay on standard error and out of the box. This depends on the wording the overlap warnings use, which I'll keep in mind if that wording ever changes. The box is shown only when `analysis.hasOverlap()` is true, which is based on the signed gaps rather than on the text. A clear design therefore never gets a box.

A pre-supplied answer, `options.answer`, replaces the `askText` call. When it is present I skip both the box and the prompt, because nobody is there to see them, and the warnings are still on standard error. The answer then goes through the same `reportsWrongGeometry` test as a typed one, so "E" still ends the run as wrong geometry.

For `--strict` I'm adding an `exitStatusOf` overload that takes the outcome and the options. It returns `strictOverlapStatus` only when the ending is Completed, strict is set, `state` is not null and the analysis has an overlap. In every other case it falls back to the existing per-ending status. A wrong-geometry or error ending therefore keeps its own status, and a run that failed before analysis cannot be misread through a missing state.

Other threads come along. `drawClearances` now needs the whole `SternAnalysis` so it can colour overlapping segments red and append " !" to their labels. `savePlot` gains the requested plot size. The design, report and script paths currently come from `options.workDir` joined with fixed file names, and the export-target checker builds the same list separately. I'm moving both to a single `runFilesOf(options)` so the run and the distinctness check cannot disagree about which files the run owns. The display name passed to `OutputFile` becomes the path's file name instead of the constant. Each `RunPlatform` implementation needs `showWarning` and the new `savePlot` signature. The main program probably has to switch to the two-argument `exitStatusOf`, which still needs a look.

The test should pin down the three cases. When a design's blades cut into the stern frame and nothing is answered in advance, exactly one warning is shown, it mentions "clearance a: the blade overlaps the stern contour", and the question is asked once. The same design answered "H" in advance shows no warning, asks nothing and completes. The sample design without an overlap shows no warning. Separately, the exit status under strict should be 4 for an overlapping completed run and the ending's normal status otherwise.